Courses that ship with a web player still have their Practice and Test pages opened from the menu the old way, as files. For such a course, those pages should be opened through the starter's local web player. Courses without one should keep working as before.

Today MenuWindow::LaunchCoursePage first checks launchAllowed_ and informs the user with UiText(13)/UiText(14) if launching is not allowed. Otherwise it builds a page path for the part and opens it the classic way. The window knows nothing about the loopback server that RunStarter now starts for a course with a web player. So I give MenuWindow a non-owning WebPlayerServer pointer, set through SetWebPlayer and null by default. RunStarter only sets it when StartFor succeeds. I keep the pointer nullable rather than always constructing a server because a null pointer leaves the classic path untouched.

In LaunchCoursePage, after the launchAllowed_ guard, I map CoursePart::Practice to WebPage::Practice and anything else to WebPage::Test. If web_ is set and HasPage holds, I call OpenPage. On success I clear launchAllowed_; on failure I show UiText(12). Either way I return. A course whose marker names only Practice probably falls back to the file path for Test, since HasPage gates the branch. Tests cover the validator's marker checks. Opening through the server itself still needs a look by hand.